The scenario benchmark's play time runs from the first frame until the program has fully returned, so it mixes the game's own speed with the time its exit spends saving files. It also gives no processor-time figure, which makes results on a loaded machine hard to read. I want play timed to the end of the main loop, the exit timed on its own, and the processor time over play reported as well. Screenshots are about to be written in the background, so a shot file left by an earlier run must never pass for one this run failed to take.

Today `RunScenario` stores the time from entry to the first frame as `startSeconds`. It computes `playSeconds` from `player.FirstFrame()` to a clock read after the program has returned or thrown. Everything the program does after its loop, such as saving files or shutting down, therefore counts as play. The scenario player records the first-frame time in `BeforeFrame` and nothing else. Nothing records when the loop ended, and no processor time is taken anywhere.

The headless backend's `Start` returns when the main loop ends. I will have it call a new `loopEnded` hook in its options, and the runner will point that hook at the player. The player stores a steady-clock time and a processor time there, and takes a processor time next to `firstFrame_` on frame 0. For processor time I use `std::clock`, which covers the whole process, so a helper thread writing screenshots is counted. After the run, play is first frame to loop end, the CPU figure is the difference of the two `CpuSeconds()` readings, and `exitSeconds` is loop end to the final clock read. A program that ends by an exception never leaves its loop, so `loopEnded_` stays at the default epoch. I detect that with `LoopEndedAt() > FirstFrame()` and fall back to the final reading for both wall and CPU, which leaves the exit at zero. The existing `result.frames > 0` guard still covers programs that never drew a frame.

Screenshots are now copied at the frame and written later, so the runner has to call `WaitForShots()` on `CurrentHeadless()` before reading the final clock. That puts pending writes into the exit time, and the files are on disk before any golden comparison reads them. That change also means a file that exists may be stale. If a shot is requested but its frame is never drawn, an old PNG under the same name would be compared as if it were fresh. So when the player meets `kScreenshot`, it removes the target file first, using an `error_code` so a missing file is not an error.

`CompareGolden` also costs more than it needs to and would inflate CPU figures. It copies the stored picture and paints a diff for every pixel even when the shot passes. I will count off pixels first, skipping `PixelDiff` for identical pixels, and return early at `kGoldenPixelsOff` or below. Only a failing shot then builds the diff picture: red for off pixels, and the golden at a quarter brightness elsewhere. Pass and fail decisions and the message text stay as they are. I compute the off test twice through one lambda so the count and the painted image cannot disagree.

Elsewhere, the benchmark's `Outcome` and table need the two new fields and columns, and the result struct needs `playCpuSeconds` and `exitSeconds`. The benchmark sends `Outcome` as raw bytes through a pipe, which still works while it stays a plain struct. Headless tests that check a shot file right after `EndScene` must wait for shots first.

Tests should pin down a few things. A screenshot step whose frame never arrives leaves no file even when an old one was there. A passing golden comparison writes no diff file, and a failing one still does and reports the same count. `playSeconds` stops at the loop's end: a program that does slow work after its loop should show that work in `exitSeconds` and not in play. A program ending by an exception gets an exit time of zero.